The two sheet dialogs, the one that finds a sheet by nomenclature and the one that finds a sheet's coordinates, each build their big centred nomenclature label with the same ten lines of font sizing. Their look should be kept in one place so the two windows cannot drift apart.

Today TFormFindPlanNom's constructor creates Label1 by hand. It sets the object name "Label1", makes the font bold, scales it by 3/2 in pixels when the font is pixel-sized and by 1.5 in points otherwise, and centres the text. TFormFindPlanCoord's constructor repeats exactly the same block. Any tweak to one would have to be copied by hand into the other. I'll move the block into a free function, NomenclatureLabel(QWidget*), declared in the header next to ShowPlanView. It returns the configured label, and both constructors call it. I'm choosing a free function over a shared base-class member because the two forms only share TDialogBase. Each caller keeps its own Place rectangle, since the geometry differs between the two dialogs.

The pixel-versus-point branch has to come across unchanged. A pixel-sized font reports pixelSize > 0 and a point-sized one carries its size in pointSizeF instead, and multiplying the wrong one would break sizing. The object name must stay "Label1", because lookups by name may probably rely on it. A test should check that both dialogs end up with a bold, centred label named "Label1" whose font is 1.5 times the default.